The language tests check the shown Chinese texts and the English drop-design question against the translation files. They always read the source tree's translations folder and ignore QUELMO_TS_DIR, which the window-text test already honours. So pointing the suite at another copy of the files has no effect here. They also accept only the first differing translation of a text, so a text wrapped in several contexts can fail wrongly. Both tests should honour the chosen folder and accept any context's translation.

Today this file builds its catalogue from a folder fixed at QT_TESTCASE_SOURCEDIR "/../translations". The window-text test has its own TranslationsFolder that reads QUELMO_TS_DIR first. I want one helper in the shared test header, quelmo::test, and both tests should call it. That way setting the variable reaches every language test, not only one. Catalogue() then loads test::TranslationsFolder() and still warns when loading fails.

The second problem is in Translated. It walks ts.ContextsOf(source) and returns the first translation that differs from source, or source itself when none differs. The check then asks that the shown text equal that single value. If a text sits in two contexts with different translations, the widget may correctly show the second one and still be flagged. I'll have the helper return what QCoreApplication::translate gives in every context, as a QStringList, and the check will ask whether the shown text is among them. An untranslated context adds source itself to the list. That is fine, because the Chinese check already rejects shown == source and text without CJK, and the English check rejects text equal to own.text and text that is not English only.

For the drop-design question, QCOMPARE turns into a QVERIFY2 on contains, with the shown text as the message, so a failure still says what appeared. A text wrapped in no context gives an empty list, and that fails, as it should. A test of this should pin down two things. A text translated differently in two contexts passes whichever one a window shows. Pointing QUELMO_TS_DIR at a copy with an entry taken out makes these checks fail too.